Only one benchmark program asks for interleaved repetitions today, by passing its own default flag. Every ratio benchmark compares a subject against a floor, and each needs the two to take turns. That way a shift in machine load hits both sides alike and does not skew the ratio.

Right now RunWithRatios builds its default flags with only "--benchmark_repetitions=5" and then appends whatever `defaults` the program passes. The flags come before argv, so the command line still wins. The one program with kTargets passes "--benchmark_enable_random_interleaving=true" through kDefaults, with a comment saying the two programs take turns. Any other program calling RunWithRatios probably runs subject and floor repetitions back to back. A load change partway through would then land on one side only and distort the ratio.

Interleaving belongs in the shared runner, next to the repetitions default, because every ratio compares a subject with a floor. I put "--benchmark_enable_random_interleaving=true" into defaultFlags before the program defaults. A user can still switch it off on the command line, since later flags win. That program then drops its kDefaults and calls the overload without defaults. The header comment should describe the repetitions as taken in random turns and give a different example default. A test could check that the assembled arguments include the interleaving flag ahead of the user's own flags.